The author tools still identify run-time errors by bare numbers such as 53. Now that errors have a named code, the author side should use those names, for example for "file not found" when a verse file is missing. Then the meaning is readable and cannot drift from the runtime's own table.

Today ErrorText takes a std::uint16_t and hands it straight to MessageText. FindVerseFile calls it twice with the literal 53 to report a missing verse file: once when the given path has no usable folder or name, and once when the file is absent and may not be missing. The Attempt helper now reports an optional ErrorCode instead of a raw number, so the author code here should speak the same type. Otherwise every caller has to cast back and forth and keep magic numbers around.

I'll have ErrorText take an ErrorCode and do the single cast to std::uint16_t where it calls MessageText. That cast probably relies on the enum's values matching the message numbers, so that is worth a look. The two call sites become ErrorCode::kFileNotFound. Any other ErrorText callers in the project still need a look, since they must pass codes now. A test should pin down that a missing verse file still reports the same message text as before.